Opening a damaged or half-written project file can leave the document partly changed. Some of the file's groups, images or settings get applied before the bad record is hit, and the only report is a generic failure. A failed open or load should change nothing at all. The user should be told why the file did not load: it could not be read, it is not a project, or a given record is damaged (its number and file offset). Load, save and image saving should be cancellable. A cancelled save should leave the old file and the modified mark alone and be reported quietly, not as an error.

Today load calls beginChange, sets the default group name and runs readProject straight into the document. Records are applied as they are read. When a later record fails, the groups and images already added stay in place, and so do the settings, pattern and voxel or mesh. The empty-group cleanup then runs on whatever is left. The caller only gets a bool, so the window can say nothing more than that the open failed. save commits the temporary stream whenever the bytes reached it, even if writeProject returned false. That is wrong once a save can be cancelled partway.

I'll split reading from applying. A private PendingProject keeps each top-level record in file order: its tag and whatever its reader made (settings, pattern, current index, group, image, voxel, mesh). Its destructor releases any references it still holds, so a failed read frees everything and touches nothing. readProjectFile opens and reads the whole file into it, and applyProject adds it to the document afterwards. I could instead try to undo partial changes after a failure, but rollback across groups, images, voxel and mesh is fragile; not changing anything until the read succeeds is simpler. A VProjectLoadResult tells the caller why: Unreadable, NotProject, Damaged with the failing record (counted from 1) and its offset, or Cancelled. An open call does clear plus load as one step, so a bad file cannot leave the user with an empty document. adoptMesh takes the mesh holder read from the file in place of the document's own.

Cancellation needs cancelProgress as a slot and progressCancelled so the window can tell a cancel from a failure. A cancelled save shows "ACN_SaveAs:Abort_SBT" in the status bar instead of the critical box. writeProject has to check cancelled after the meshes, because a cancel there would otherwise still close the top chunk. save should commit only when ok is true and otherwise close and discard the stream. The window builds its failure message from the result, adding the reason line and the record and offset for Damaged. Edge cases to cover: a file ending inside a record counts as Damaged, and an empty or foreign file counts as NotProject.

Tests should take a snapshot of a document holding a project: images, current index, groups, active group, settings including the worker's, patterns, undo commands, modified flag, voxel, mesh and step. They should then load files with one record corrupted or truncated at different points and check the snapshot is unchanged and the result names the right record and offset. The existing truncation and bit-flip fuzz should keep passing without crashes or leaks.